Value-axis labels on the plots can mislead. In the general (g) form, a label can round a tick the wrong way because it is written from the tick's float rather than the exact tick: the float of 99999.333 is 99999.336, which shows as "99999.34". Two ticks can also read alike, such as 1000000.333 and 1000000.667 in 7 digits. Separately, ends that are exact floats with more than 7 digits, such as 62075736 or 5650000.5, are treated as float error and replaced by a 7-digit neighbour, which shifts every tick. Each label should lie within half a unit of its last digit of its exact tick, and no two labels should repeat. Separately, reading the local time should not leave a forked child hung on the C library's time-zone lock.

Today `written_decimal` takes the shortest decimal that reads back as the float. Where that decimal needs more than `kFloatDigits`, and the 7-digit decimal reads as a neighbouring float, it returns the 7-digit one. This is meant for float arithmetic such as 9 × 0.1 landing one float beside 0.9. It also fires for floats that simply are their long decimal: 62075736 and 5650000.5 are representable exactly, yet get swapped for a neighbour. The fix is to fall back only when the float is not exactly that decimal.

To test exactness I split the float with `frexp` into a 24-bit integer `p` times 2^(q−24). I compare that with m·5^e·2^e by putting the powers of five on the side they belong to, in unsigned 128-bit integers. Then I shift the smaller side up and shift it back to confirm no bits fell off. Exponents beyond ±26 and shifts beyond ±127 count as not exact. Zero and opposite signs are handled first, before the arithmetic. Everything short of an exact match still falls back to the old behaviour, so 9 × 0.1 still becomes 0.9.

The exact tick computation inside `axis_tick` builds a 30-decimal text of (a(n−k) + b·k)/n from the written ends. I move it into its own function, `exact_tick`, so the labels can use the same exact value. `axis_tick` then only reads that text as a float, and keeps its double-based fallback for ends more than 18 decades apart or results beyond the floats.

For the labels, I add a function that formats each tick with `GETFMT` and `N_2_C` as before. This only matters when the format is the general one (`fmt[1] == 'g'`); I assume the other forms show each tick exactly. In that case I also read each exact tick as a double, and check two things. First, each trimmed label must lie within half a unit of its last digit of the exact value; the unit comes from its decimals and any E/e/D/d exponent, with a tiny relative slack. Second, no two non-empty labels may match. A label "0" must stand for a tick that is exactly zero. Labels of non-finite ticks are empty and are ignored. If the check fails, I rewrite every label from the exact double. I start at the format's own digit count (4 if it cannot be parsed) and widen through g(d+8).d up to 15 digits until the check passes. Widening the whole axis together, rather than fixing single labels, keeps one consistent form on the axis. If exact ticks are unavailable, the float labels stay as they are. Which callers switch over to this function still needs a look; the plotting code that uses `GETFMT` for window labels probably should.

Separately, `system_clock_now` calls `localtime_r`, which holds the C library's time-zone lock. A `fork()` at that moment leaves the child waiting forever. I guard the call with a `KeptMutex` from `flib/keptlock.h`, which fork waits for and releases on both sides. Other `localtime` callers in the project may need the same treatment and deserve a check.

Tests should pin down several cases:
- Ends 62075736 and 5650000.5 keep their own values, and their ticks follow from them.
- 9 × 0.1 still reads as 0.9.
- An axis through 99999.333 is labelled 99999.33, not 99999.34.
- The 1000000.333 and 1000000.667 ticks get distinct labels.
- Zero ticks read "0".
- Ends too far apart leave the labels unchanged.
- A randomised sweep compares every label against an exact decimal reference.